In double-input mode, when one card fails to start, the other card keeps capturing on its own. The button then reads "Stop capture" and the input selection stays locked. One side without the other is useless for a stereo rig. When either side fails, nothing should be left running, the button should offer a new start, and the selectors should be usable again. The error message should also name the card that failed.

Right now startCapture runs startInChosenMode for the left device and then for the right one, each on its own. A failure just shows an error dialog with GetErrorMessage, and the other side carries on. So the test aBusyLeftCardLeavesTheRightOneRunning expects "Stop capture", a right picture and no left picture. That is the behaviour I want gone. I'll put the start-or-fail step into one helper used by the single path and by both double paths. On failure it builds the message from the device name plus its error, calls stopCapture, clears the failed side's frame info, and then shows the dialog. If left fails, the right side never starts. If right fails, the already running left is stopped. m_captureStarted has to be set before the helper runs so that stopCapture really tears things down. The message must be built before stopCapture, since stopping may change the device's error state.

In this test file I rename the case to aBusyLeftCardLeavesNothingRunning. It should check that the text now begins with "Busy: This application was unable to select the chosen video mode." and that the caption is "Start capture". It should also check that the right device is not capturing and that grp_InputModeSelector is enabled again. After processEvents, so that frames already queued get delivered, the live views should be empty. The includes move to common/modalanswerer.h and common/privatesettings.h to follow the new layout. A second, data-driven test in the other file covers a right-side failure.